Looking a file up in the search path asks the filesystem about every candidate path, one at a time. Callers that resolve many file names at once, such as the snapshot reader, pay for each check again and again. They should be able to answer those existence checks from a folder cache they already hold, and existing callers should keep working unchanged.

File_FindFileInSearchPath builds a first candidate. That is the name itself when it is a full path, otherwise baseDir + "/" + name. It then walks each ";"-separated element of searchPath, building a new candidate from the element and the file's base name. Every candidate is checked with File_Exists, which means a filesystem call each time. When a caller expands many names against the same folders, those repeated checks are the cost. The function has no way to use an answer the caller already has.

I'll add an optional trailing FolderCache pointer that defaults to nullptr. That way every current call site compiles and behaves as before. Inside the function, a small lambda picks FolderCache_Exists when a cache is given and File_Exists otherwise. Both existence checks go through it, so the search order and result handling stay the same. A forward declaration in the header avoids pulling in folderCache.h there. The .cpp includes it.

Tests should pin down three things. With no cache, results match today's. With a cache, a hit is found through the cache. A search-path fallback still returns the right malloc'd path.